The Intel HEX reading code does not follow the formatting the rest of the tree is moving to. Short loop bodies sit on their own lines under a for or while header, and a lone default label has its return on the following line. Elsewhere, such as the test helpers and the bit-filling code, these are collapsed onto a single line. Bring this file into line with the shared style so that a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the file spreads several tiny statements over two lines. MakeHexTable has four for loops: one fills the table with 0xFF, and the other three map the digits, the upper-case letters and the lower-case letters to their values. The blank-skipping while loops in DecodeBytes and DecodeLine are also split, and so is the default label in DecodeLine's switch, which just returns true. The project's formatter configuration now probably allows short loops and short case labels on one line, and other files are being reformatted the same way. Left alone, this file would keep reappearing as noise in the next formatting pass.

I am only joining lines. I am not changing any expression, condition or bound. The ranges stay '0' to '9', 'A' to 'F' and 'a' to 'f'. The 0xFF sentinel stays, and DecodeBytes still rejects any value above 15 as not a hex digit. The skip loops keep their exact predicates: DecodeBytes skips only IsBlank characters, while DecodeLine also skips '\n' and '\r'. I am not adding braces, because a braced single-line body would fight the formatter. I am also not rewriting the table loops as something like std::fill, even though that might read better, since it is a semantic edit and does not belong in a whitespace-only pass. The whole change has to stay whitespace-only. The table is constexpr and depends on loop order, with the 0xFF fill first, so keeping every statement in the same order matters.

No new test is needed. The existing HEX parsing tests should pass unchanged, because the compiled code should be identical. Running the formatter afterwards and confirming it leaves the file alone is the real check. kHexValue is still built at compile time, so any accidental edit to the table loops would probably show up as a build failure or a failing decode test.